The decode service process is tied to the lifetime of whichever thread launched it, not the process. If a short-lived worker thread starts the service and then finishes, the service is killed shortly afterward, even though the application that owns it is still running and holds its client connection. Launching from background threads is normal, so the service needs to stay up for as long as its parent process lives. It should still exit when the parent process actually goes away or closes the socket.

The service asks for a parent-death signal soon after it starts. On Linux, that signal is delivered when the parent thread that forked it exits, not when the whole process exits. A thread pool worker that calls start() and returns is therefore enough to kill the service, and the client's next call sees a dead peer. The fix has to make the service's lifetime follow the process. That probably means spawning from a long-lived thread or detecting parent death some other way, and I still need to check which the launcher supports. Dropping the parent-death request entirely would leave orphaned services behind if the app crashes.

I'll pin this with a test. A std::thread calls start(installation.service()) and then sleeps long enough that the service has certainly asked for its signal; the test uses 300 milliseconds. After joining the thread, the test uses the returned client to send setDevice on a read-only card image. It expects the call to be accepted, and it expects waitForExit with a zero wait to report that the process is still running. The check has to come after the thread has exited, or it proves nothing. The installation needs hard links, so the test skips when they aren't available, like its neighbours.

The existing read-only test also needs updating. It expects readMetadata to report integrity -1, meaning "no decoder yet: unknown". The service probably decodes now, so patterned bytes should come back as 0, meaning no image. That test's exit-on-socket-close expectation stays unchanged.